When a tap is mixing per-player monitors because some process is excluded, and it runs on PipeWire's PulseAudio service, a kept player that moves from the tapped sink to another one goes on being heard at full level. PipeWire keeps feeding that player's monitor and sends no event for the move. In the other direction, a player that moves onto the tapped sink while another tap is recording it is never picked up. The recording should hold only what plays on the tapped sink, on PipeWire just as on PulseAudio, and it should notice moves quickly.

Today, when a capture mixes per-stream monitors, `followSinkInputs` walks the snapshot's sink inputs and starts following any new one whose device is our sink and whose pid is not excluded. It only forgets a player through `ended_`, meaning one the server reported as gone. A player that is still alive but now sits on another sink is never dropped: its monitor stays in `monitors_` and keeps feeding `mix_`. On PulseAudio the server apparently stops feeding that monitor, since the existing test expects silence there on PulseAudio but guards the check for PipeWire. The comment in that test says PipeWire "goes on feeding its monitor, at full level". So there are two gaps. The follow logic never checks whether a followed player is still on our sink, and on PipeWire nothing even tells us that the player moved.

I fix the first gap inside `followSinkInputs`. While the snapshot lock is held, I collect every followed index that is either missing from the snapshot or now has a device other than `sinkIndex_`. After the lock is released, I end its source in `mix_`, forget its monitor and erase it from `followed_` and `awaited_`. Because it is dropped from `followed_`, the existing add path picks it up again when it comes back, so a move away and back is followed again. That matters for `PlayerMovedAwayAndBackIsFollowedAgain`, which can now assert silence on PipeWire as well.

The second gap is harder. PipeWire's service sends no sink-input event for a stream that moves while a monitor records it. I see no subscription I could use instead, so polling is the honest option. A new `refreshPlayers` in the server module re-requests the sink input list. The timer `pollTimer_` runs only when `mixing_` and `pipewire_` are both true; PulseAudio sends its events, so it needs no poll. I cache `pipewire_` as a member because `feeding_` already reads that bit from the snapshot, and `start` needs it too. The rate depends on the output: 500 ms while the output is the sink's own monitor, and 100 ms once the mix is the output, where a player that left must leave the mix promptly. `pollPlayers` re-arms itself with `restartTimer`, the same helper `stalled` uses for its timer.

Polling every 100 ms would flood the captures with `Change::Players` notifications if every info reply counted as a change. So `takeSinkInput` now compares the new entry with the old one on device, corked and pid, the things a capture follows, and notifies only when the entry is new or one of those differs. That keeps the poll cheap and still lets a real move through.

The timer has to be torn down everywhere `stallTimer_` is: in `stop`, and in `clockState` when the clock stream fails or ends without our stopping it. There I fold both timers into one small loop. `refreshPlayers` bails if the context is not ready, so a tick during a reconnect does nothing.

For tests, the away-and-back case should now demand silence on PipeWire as well. A second case pins down the reverse path. Another tap on the headset records a player there, so PipeWire keeps a monitor on it. When that player moves to the speakers, our tap on the speakers must hear it within about a second, and must still not hear the excluded tone.